After a full restore from an object-store checkpoint, the next snapshot reads every restored file again. The restore has just written those files from checked objects, or confirmed that they already held the right content. The stat cache still describes the tree as it was before the restore, so the snapshot cannot trust it for anything the restore touched. On a large tree this means a slow re-read right after every restore. A successful restore should leave the stat cache knowing what it wrote and what it left in place, so the following snapshot can skip those reads.

Today write_checkpoint_files hands the planned writes to object_writes::write_all and returns only its status. The plan marks files that already match their row as in place. It adds them to the written set and skips them, then forgets them. The header comments say the restore never touches `.tarnwick/`, so the stat cache keeps its pre-restore view. Each replaced file has a new inode and mtime, so the next snapshot must hash it again.

The writer side is changing so that the outcome carries one Written per write, in list order. Each entry holds the inode and mtime taken by fstat on the staged file after its content was verified, plus a checked flag. That capture sits in set_restored_bits, which runs only for object writes. Legacy copies carry no hash and stay unchecked. On the plan side, I will keep the in-place rows as pointers to rows in Plan.in_place. Once write_all succeeds, I will build a list of cache_refresh::File entries and pass it to cache_refresh::record. Written files give their path, hash, object size and a pointer to their Written entry. In-place rows give their path, object hash and row_bytes, with no Written, since the cache the walk just refreshed already knows them.

Edge cases come first. I refresh only on success and only for an object-store plan. I also skip when nothing was written: the walk's cache already covers every file that stays, so recording would only repeat it. I include a write only if it has an object and its relative_path matches plan.writes[i].row's. That guards against the write list diverging from plan.writes by index. For in-place rows I require size to be non-negative before trusting the object hash. How record matches entries against the live cache, perhaps through a Session under the same no-follow rule, still needs a look in cache_refresh. The comments in the stat-cache and restore headers must say that the restore now writes the cache.

Tests should show that a snapshot right after a restore reads no restored file. They should also show that a file modified after the restore, which gets a different mtime or inode, is still re-read. A failed restore should leave the cache unchanged, and a legacy restore should record nothing.